Runtime errors from a script currently say what failed but not where it failed. An error should name the source, the line and the column of the expression or statement that caused it, and ideally the chain of calls that led there. Without that, finding the failing code in a larger script is slow guesswork.

Today an Expr or Stmt holds only its const kind and a mutable NodeCode dispatch slot. Nothing on the node records where in the source it came from. When binary_operation, unary_operation or a failing if/while condition reports an error, it has no position to give. I want each node to carry its starting place. A side table keyed by node would keep nodes untouched, but every error report would then need a lookup, and the table would have to stay in sync with node lifetimes. A small NodePlace struct placed right after `kind` should fit in the padding before `code`, so nodes probably stay the same size. The layout is an 8-bit source index, a 16-bit column that saturates at 65535, and a 32-bit line, all of which use 0 for "unknown". I make the field mutable, like `code`, so the parser or a later pass can fill it in through const references.

Several other places have to change with it. The error logging functions and binary_operation/unary_operation now take the place. CallFrame records each call site so a trace can be built, and run_user_function takes the site, which is null for main. Tests should check that an operator error and a failed if or while condition report the right line and column, that a very long line clamps its column, and, ideally with a static_assert, that sizeof(Expr) has not grown.